The bulk ECB/CBC/CFB routines now split one call across several code paths: whole batches for the wide vector kernels, a partial batch, and the remainder on a slower path. Nothing checks that the output stays right exactly where one path hands over to the next, or that the chain left behind lets a later call continue correctly. Bugs at those seams would corrupt data silently. I want every path configuration checked at each hand-over length, followed by a second call, against an independent reference.

The bulk header is being moved under the internal `detail` directory, so this test, like the benchmark, has to include it from its new place. The larger point is the dispatch. The VBMI kernel file used to send inputs too short for a batch of 64 to the gather kernels itself. Now its comment says the dispatcher gives it whole batches of 64 only, and the scalar kernels sit behind a shared `TBulkOp`. The splitting now lives in one place and can go wrong at each boundary. The existing `BulkPaths` tests cover things like an unknown mode leaving data alone, but I see nothing that lands exactly on the seams.

I'm adding a parameterised test over `BulkPaths`, so it runs once per path setup. The first-run lengths sit on and around each split point: 1, 8, 9, 16, 17, 31, 32, 33, 40, 41, 63, 64, 65, and on up to 128, 129, 136, 137, 160, 193 and 200. That covers no batch at all, exactly one batch, one block over, and a batch plus a tail. After each first run comes a second run of 37 blocks over the next data, which starts from whatever chain register the first call left. That is where a wrong hand-over of `Prev` in CBC or CFB decryption would show. The operations are ECB encrypt and decrypt, CBC decrypt and CFB decrypt, since those are the four bulk ops.

The expected output comes from OpenSSL over the same total length with the same key and IV, not from comparing our own paths with each other. If the paths were compared with each other, a shared mistake in chain handling would pass unnoticed. One random buffer of 8 × (200 + 37) bytes serves every case. The failure message names the mode, the direction and both lengths, so a failure points straight at the seam that broke.